Writes that the disk cuts short are not tested anywhere except in the file-association test, which keeps its own private helper for capping file size. The update blob downloader and the log CSV/archive writers need the same kind of test. They should show that a cut write never leaves a partial file under the good name and never replaces a whole one. To write those tests, the size-cap helper has to be shared.

This test file defines a FileSizeLimit class in its anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes past the cap fail with EFBIG. The destructor restores both the limit and the signal handler. The new tests for update blobs and for log CSV/archive writes need exactly this behaviour. Copying the class into each test would leave three copies that could drift apart. Instead I'm moving it into a shared test header, filesizelimit.h, and including it here in place of csignal and sys/resource.h. The header then has to carry those includes itself, because the class uses rlimit, rlim_t and std::signal.

The usage in this file should stay the same: the same constructor argument and the same RAII scope. The test build probably needs the header's directory on its include path for each test target, and that still needs checking. The new tests should check three things. A write cut short by the disk reports "File too large". Nothing partial takes the final name or is left beside it. An earlier whole file is left byte-for-byte unchanged.